The head-office gateway cannot protect itself well from many or misbehaving stores. Each request takes a serving thread while it is still being read, so slow or stalled stores can tie up the pool. There is no cap on open connections, and nothing stops many stores from sending the same statement and each one running it again on the database.

Wanted: requests are read without holding a worker, and open connections are capped with a clear refusal. An optional short-lived cache answers identical statements from recent replies. The gateway options and --help must describe all of this, including each limit's refusal status, so operators can tune it and stores know what to expect.

The option parser handles a fixed set of names, each numeric one bounded by numberOption, and throws "unknown option --" for anything else. The usage text describes --threads as "requests served at once", and says a request slower than --read-timeout "is dropped, so it cannot hold a worker". That wording only makes sense when a thread serves each connection from its first byte. The server is being reworked so that connections are accepted and read on one event-driven network thread. Only a request that is read whole and checked goes to a worker. So here I need the options and the text that describe that model.

I'm adding three options. --max-connections takes 1 to 1000000 and feeds GatewayOptions.maxConnections, default 4096. --reply-cache-seconds takes 0 to 86400, and 0 (the default) means off, because a store may otherwise get rows up to that many seconds old, and turning that on should be a deliberate choice. --reply-cache-mb takes 1 to 65536 with a default of 64. A zero-megabyte cache would be pointless, so 0 is outside the range. I considered an on/off switch with a fixed lifetime, but operators know how stale their data may be, and seconds with 0 as off covers both.

The help text has to match what the server now does. --threads counts workers that run statements, and further whole requests wait for a free one. A slow request is closed unanswered. An oversized body gets 413 without being read. One connection past the limit gets 503 and is closed. The paragraph about limits gives their exact statuses: headers over 64 KiB get 431, a target over 8192 bytes gets 414, unreadable HTTP gets 400, and a store must take each piece of a reply within 5 seconds (the new writeWait). The per-request stderr line also ends in "cached" when the reply came from the cache, and the text should say so. main() must copy the new fields into ServingOptions. It may also lower maxConnections when the open-file limit can't be raised, and it says so on stderr. That is a runtime adjustment, so the help only states the default.

Tests should pin each refusal as documented. Those are 413 for a chunked body over the limit, 431 for oversized headers, 414 for a long target, and an empty reply with a close for a request that stalls. Afterwards a normal sign-in must still work with a single worker, which proves none of them held it. A run with --max-connections 2 and two held connections should get exactly "HTTP/1.1 503 Service Unavailable" with Connection: close and Content-Length: 0. It should retry, since counting happens on accept, and then check that service resumes once the held connections are gone.